The stalled-viewer test in the frameshare suite asserts throughput ratios: the producer keeps over half its earlier frame rate, and the healthy viewer gets over half the producer's rate. These timing checks are unreliable under sanitizer builds, where everything runs slower. The test should still prove under sanitizers that the healthy viewer keeps receiving frames.

Today StalledViewerDelaysNeitherOtherViewersNorTheProducer measures producerDuring from the frames.csv line count over three seconds and viewerRate from the viewer's part count over the same window. It then requires producerDuring to exceed half of producerBefore, and viewerRate to exceed half of producerDuring. Those are rate comparisons, and instrumentation overhead can push them under the thresholds even when nothing is stalling. I don't want to drop the test under sanitizers, because its memory and thread checks of the stalled-write path are valuable there. Loosening the factor for everyone would only weaken the normal build.

So I keep the ratio checks for normal builds and compile them out when FRAMESHARE_TEST_UNDER_SANITIZER is defined. That branch casts the two locals to void so they don't trigger unused-variable warnings. For all builds I add a check that viewer.parts() grew past partsBefore, which is the real non-starvation property. The viewer-count and Content-Type checks stay as they are. The build configuration probably still needs to define that macro for sanitizer targets.